The test code has two in-memory serialisation streams doing the same job. One is a string-backed stream defined locally in the comm message tests, and the shared test-support stream is the other. Other test files reach into the local one's raw members. Tests that build or read serialised bytes should use one shared stream, so that reading, seeking and bounds behaviour is defined in a single place.

Today the comm message test file defines CStringStream. It is a CVQCAFSerialize over a std::string with a public s and mOff. Read fails with VQX_RESULT_OUT_OF_RESOURCE when n exceeds what remains. Seek rejects positions past the end with VQX_RESULT_OUT_OF_RANGE. The service-info helper, the golden envelope test, BufferMembersInAStream and a service test all poke s directly, and BufferMembersInAStream also pokes mOff. The shared CVQCAFTestStream already has the same Read failure check on its vector of bytes. I still need to check that its Seek and Clear behave the same way before the comm tests lean on it. It is awkward for string data, though: besides the default constructor, it has only a pointer-and-size constructor and Bytes(). That is probably why the serialize test carries its own ReadBytes helper just to compare against a file.

I prefer this over keeping the string class and exporting it. Rather than expose its public fields, I'm adding two small conveniences to the shared stream: an explicit constructor from std::string and a Str() accessor. Then CStringStream is deleted and the test support stream header is included. Callers switch from In.s and In.mOff to the constructor, Str(), Bytes().size() and GetCurrentSeek(). With Str() in place, ReadBytes can go too. The existing leftover-byte checks in BufferMembersInAStream and the golden file comparisons should pass unchanged, which pins down that the stream swap changes no bytes.